The pending-runs page of a scheduled accounting rule shows each due time with a short weekday. It should show the full weekday name instead. Confirming runs from that page should also refresh the desktop notice reliably, without trouble from how some compilers handle the awaited call.

Today formatDueTime builds "yyyy-MM-dd HH:mm · " and then appends texts().weekdayShort for the day of the week. The wanted display uses the full name, so I switch that to weekdayName. I also update the header comments for DueTextRole and formatDueTime so formatDueTime's no longer says "short weekday" and DueTextRole's says "<weekday name>". A model test that checks DueTextRole for a known date should pin down the full name.

In finishConfirmation, currentScheduledAccountingNoticeTexts() is called inside the co_await expression that awaits engine->announceRule. Per the comment in the service, GCC 12 mishandles temporaries made inside a co_await expression. So I build the texts into a named local before the try and move that local into the call. The service is being reworked the same way, with named locals and a const reference context. Checking finishConfirmation's catch path, busy still gets cleared.